Several files spell the Windows path separator as a bare backslash literal when joining paths, and two of them each keep a private copy of the same separator test. The folder-size walk should join child folder paths through one shared, project-wide definition of the separator, like the rest of the code. This way the spelling lives in one place and the copies cannot drift apart.

TreeBytes walks a folder with FindFirstFileW/FindNextFileW. It skips dot names and reparse points. For each subdirectory it recurses on folder plus a backslash plus cFileName, and for each file it adds the 64-bit size built from nFileSizeHigh and nFileSizeLow. The hard-coded L'\\' here is one of many such literals across the installer, the flash player's movie-path lookup and the 7z extraction code. Two extraction files also each define their own IsSeparator, and the two copies write their comparisons in a different order. I am moving everything onto a shared win32 header that exposes the separator constant and an IsPathSeparator predicate.

For this file, the only change is to include that header and build the recursive path with win32::kPathSeparator. The constant has to be a wchar_t backslash, so the std::wstring concatenation keeps producing the same path and the byte totals do not change. Nothing else in the walk changes: the reparse-point skip, the dot-name check and the size arithmetic stay as they are. A test should check that a nested tree still sums to the same total as before, subfolders included.